The X11 window manager test fixture's setup waits for the window manager to map its host window and never gives up. If the manager never maps the window, the whole test run hangs. The setup should fail within a bounded time, with a message saying the host window was never mapped.

Right now the fixture's setup creates the host window, selects StructureNotifyMask and maps it. It then loops on XWindowEvent until a MapNotify arrives. XWindowEvent blocks until a matching event comes, so a window manager that is stuck, or never manages the screen, freezes the setup forever. Nothing reports what went wrong.

I'll use the shared zemtest::waitUntil helper that other tests are moving to, so the time limit is the same everywhere. Inside the condition I drain pending events with the non-blocking XCheckWindowEvent and return true when a MapNotify turns up. That way the wait can time out instead of sitting in a blocking call. Any other StructureNotify events, such as ConfigureNotify or ReparentNotify from the manager's framing, get consumed and skipped, just as the old loop skipped them. I wrap the wait in ASSERT_TRUE with a message, so setup aborts cleanly before the frame and knob are built. That needs the WaitUntil header included. The existing tests should still pass when the manager maps the window promptly.